The chip-screen tests cannot yet press the result screen's confirm button or reach the simulated user from helpers that live outside the shared test fixture. Each test file also has to pull in config and view helpers by itself. Tests should be able to drive these screens fully.

The shared fixture, ChipScreenTest, derives from testing::ScreenTest and sets up the bracketed localization keys, the simulated chip and backend, and handlers that record what they hear. The user() helper it inherits is reachable only from inside the fixture, because ChipScreenTest keeps everything protected. Helper code that is not a member, such as a free function or a small struct that holds the fixture, cannot tap controls through it. Rather than wrap user() in a new forwarding method, I re-expose the inherited one with a public using-declaration, which keeps one name and one behaviour. Nothing else in the fixture becomes public.

I also add the current-config, foundation Make and view-extension headers to this header, so every chip-screen test gets them without repeating includes. For the confirm button to be tappable, the result nib registration has to connect btnConfirm as well, since until now it connects only the info label, the info frame and the table. The tests should pin down a few things. Closing the antenna sheet should first answer any error alert over it, so that no presented controller is left behind. The result screen should show the printed name.